`tintara --contrast TEXT BACKGROUND` prints figures but always exits 0, so a build script cannot fail on a colour pair with too little contrast. Users want `--min` (a WCAG ratio or AA, AAA, AA-large) and `--min-apca` (an Lc). Below either value the command should exit 1. It should also suggest the nearest passing text and background shades, so a failing pair comes with a fix.

Right now the header declares contrastOfColors(text, background). It returns the WCAG 2.2 ratio with its verdicts and the APCA Lc, and nothing in the call can carry a threshold. I am bundling both thresholds into a small ContrastGate struct with two optionals, ratio and lc. I am not adding two loose parameters, and I default the gate to {} so existing callers keep working. The function will also print the nearest text and background shades that reach the gate's ratio. It falls back to AA, 4.5:1, when no ratio is given, and prints "none" where no shade reaches it. A failing pair returns exit code 1 and still carries its output.

That means runCommandLine must still write the output for a non-zero verb that has output. It then fails with the message, so stderr says why. Parsing belongs in contrastMinimum and apcaMinimum. These take levels case-insensitively and numbers with a decimal point, within 1 to 21 and 1 to 108. Tests should pin down exit codes, stderr text and suggestions: #595959 for #888 on white at AAA, and #617187 and #FFFFFF for #67788F on #F0F5FF at 4.5:1. They should also check that misuse exits 2: `--min` without `--contrast`, 22, "4,5" and an Lc of 0.